The table sort has two ways of ordering cards. When there are few enough files and lessons, their ranks are packed into one integer key. When there are too many, the ranks are compared one by one. Tests only ever reach the packed way, because they cannot realistically build enough files or lessons to go past the limit. So the fallback ordering is never checked. Tests need a way to run the table sort down that fallback path on ordinary data, so they can confirm it gives the same order as the packed path.

Today makeKeys builds per-card file and lesson ranks and sets k.packed when both files.count() and lessons.count() are below kRankLimit. sortWithKeys then takes the packed branch, which sorts SortKey entries with sortLess. Otherwise it takes the branch that compares the ranks separately. Which branch runs depends only on the counts in the data. Tests work with small dictionaries, so the unpacked branch is effectively dead in testing. A mistake there, such as comparing file and lesson in the wrong priority or getting a tie-break wrong, would only show up with huge real collections.

I considered making kRankLimit adjustable, or building a huge synthetic dictionary. The first changes a constant the packing arithmetic probably relies on. The second is too slow and awkward for tests. Instead I'll add a forceUnpacked parameter to makeKeys and sortWithKeys, defaulting to false. It is ANDed into the packed condition, so normal callers keep exactly the same behaviour. A new public function, sortForTableUnpacked, calls sortWithKeys with the flag set. Its header comment says it gives the same order as sortForTable and that only tests call it. The ranks are still computed the same way, so only the choice of comparison changes.

Tests should sort identical dictionaries with sortForTable and with sortForTableUnpacked, then check that the resulting card order is the same. The fixtures should cover several files and lessons, ties on file with differing lessons, and cards that differ only in later keys. Results could also be checked against cardTableOrder.